Buttons marked "track as menu" behave like plain buttons today. A press that begins on one menu button stays with it, so releasing over a neighbouring menu button does not click that neighbour. Menu-style buttons should pass the press along to whichever button the pointer is released over. The test movie builder also needs a way to make such buttons so this can be tested.

The test helper TTestMovie::Button writes a DefineButton2 tag whose flags byte is always 0. That means no test movie can contain a menu button. I am extending Button with a trackAsMenu parameter that defaults to false, so existing callers keep working. When it is set, the flags byte becomes 1. The tracking logic in TButtonTracker also needs to learn the menu rule. A held menu button releases its hold when the pointer leaves it. A menu button that the pointer reaches while the pointer is still down takes the hold. To know that the pointer is down even when no button is held, the tracker needs a separate pressed flag.

The test uses two buttons side by side, with only the right one carrying a release action. It runs once with menu buttons and once with plain ones. Pressing on the left one shows its down state. After dragging to the right one, the right button shows its down state in the menu case only, and in the plain case only it stays red. Releasing there should change the current frame only for menu buttons. After the release, moving the pointer away must leave nothing held or hovered.